A filegroup whose catalog name has leading or trailing spaces, such as " Ventas ", is shown trimmed in the table designer's filegroup lists. When the table or an index is saved, the trimmed text ends up in the generated SQL, which then names a filegroup that does not exist. Saving should use the name exactly as the catalog holds it, while the lists can keep showing it trimmed.

Today ActualizaLaTabla takes the data filegroup from cboGrupoArchivoDatos->currentText(), which is the trimmed display text. The index filegroup is read from the GrupoIndice cell and passed through Trim, so any spaces stored there are dropped. DimeGrupoFicheros also trims the catalog value before matching it in the list. For " Ventas " the CREATE TABLE and CREATE INDEX statements therefore say ON [Ventas]. I want the name the catalog holds to drive both the statement and the selection. For the data group that means reading it by the selected index rather than from currentText(). For indexes it means storing the untrimmed name in the GrupoIndice cell and emitting it with Nombre instead of Trim.

In the index-editor test I add " Ventas " to the filegroups. Selecting it should show "Ventas" in cboGrupoArchivoIndices but store " Ventas " in TablaIndices. In the saving test I need a case where both the table and an index are placed ON [ Ventas ]. The existing cases should stay unchanged: PRIMARY, INDICES, and no selection.